The report button saves to whatever name the user types, but today the app never learns which file-type filter was chosen in the save dialog. Nor does it know whether a viewer actually opened the finished report. Picking "PDF" and typing a name without an extension should give a .pdf file. When no viewer opens the report, the user should still be told where it was written. Tests need to be able to exercise both cases.

Right now the UiServices interface treats OpenDocument as fire-and-forget: it returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. FileDialog::FilterIndex only sets the filter shown first, and nothing writes the user's choice back into it. So the report page can neither choose the extension from the filter nor report a failed open. I'll make OpenDocument return bool and pass openUrl's result through. In the Qt Execute helper, after a confirmed dialog, I'll look up the selected name filter in the filter list and store its index in FilterIndex, but only when it is found. That keeps the field's meaning simple: the initial filter, then the chosen one.

The fake in this header has to follow suit. Its OpenDocument still records the path in OpenedDocuments and now returns a new OpensDocuments flag, which defaults to true so existing tests behave as before. QueueFileAnswer takes an optional filter index, defaulting to -1 so current callers don't change. The queue stores (path, index) pairs. Answer writes the index into the dialog only when it is 0 or more; a negative index leaves the dialog's own FilterIndex alone. An empty path still cancels. The test should pick filter 1 with an extensionless name and no viewer. It should check that porocilo.pdf is the only file written, that the dialog started in LastDirectory, and that the status bar names the native path and says no viewer opened.